Every parameterised test file defines its own PrintTo for its row struct and its own lambda to name test instances after the row's name. This is the same boilerplate copied everywhere. The aim is to define it once, shared by all the table-driven tests, so that adding a new test table takes less code.

Today this file declares a PrintTo(const Rule&, std::ostream*) that prints r.name. Its INSTANTIATE_TEST_SUITE_P ends with a generic lambda that returns row.param.name. The scan, settings, section-file, plan and script tests each repeat the same pair for their own structs. I will put one constrained PrintTo template in the shared test support header, accepting any row that has a `name` member, together with a small functor that names each instance from info.param.name. A functor fits where the lambda sat, and one type serves every suite.

GoogleTest finds PrintTo through argument-dependent lookup. Rule lives in this file's anonymous namespace, while the template lives in testsupport, so ADL alone probably would not reach it. That is why each file needs `using testsupport::PrintTo;` inside its anonymous namespace. The requires clause limits the template to types that have a `name`, so it does not capture printing for other types. A test should check that instance names and failure output still show the row names.